Computing NEP descriptors for each atom is slower than it should be on the angular side. For every neighbour inside the angular cutoff, the code loops over angular orders 1 through the model's l_max, but that bound is only known at run time. The compiler therefore cannot unroll these short loops or specialise the angular factor code for the order actually used. I want the per-atom descriptor computation to run faster for the usual l_max values. The descriptor values must stay exactly the same, and the function's signature and the zeroing of the scratch buffers must not change.

Today compute_nep_atom does all the accumulation in one pass. It zeroes scratch.radial and scratch.angular, then walks the neighbour range list.offsets[centre] to list.offsets[centre + 1]. For each neighbour it adds radial sums into q. If l_max > 0 and r is under the pair's angular cutoff, it builds the angular basis and calls nep_angular_factors with l_max passed as an argument. Then, for each n, it runs `for (int l = 1; l <= l_max; ++l) add_nep_angular_sums(...)`. That inner loop sits inside the neighbour loop and the n loop, so it is the hottest code in the function. Its trip count is a run-time value, which stops unrolling and keeps add_nep_angular_sums from being specialised by order.

The fix is to make the order a compile-time constant. I will move the neighbour loop into an internal helper, accumulate_nep_sums<L>, placed in an anonymous namespace so it stays local to this file. Inside it, the angular branch sits under `if constexpr (L > 0)`, the order loop runs to L, and nep_angular_factors is called as nep_angular_factors<L>(x, y, z, factors). That means the angular-factor function in its own file also has to become a template on the order, with the l_max parameter dropped, and every other caller needs updating too. I still need to find those callers.

compute_nep_atom keeps its signature. It still zeroes both scratch buffers before accumulating, then picks the instantiation with a switch on l_max: cases 0 to 7 map directly, and the default uses 8. The helper recomputes its own strides and pointers from model and scratch. The caller keeps n_r, n_a, q and s for the code after the sums, and those are now read-only pointers. Another option would be to unroll by hand, or keep the run-time bound and rely on the compiler. But one template with a small dispatch keeps a single copy of the logic, and `if constexpr` removes the angular work entirely for L = 0. That replaces the old run-time `l_max > 0` test.

The edge cases sit in the dispatch. l_max = 0 must still skip the angular cutoff check and the basis evaluation, which the constexpr branch handles. The default case quietly treats any value outside 0 to 7 as 8. That is only correct if l_max can never be larger than 8, and if kNepBlockSize and NepAngularFactors are sized for order 8. I need to confirm both in the model loader and the factor definitions. A negative l_max, which the old code treated as "no angular terms", would now go to the default case. So I should also check that the loader rejects it; if it does not, validation belongs there rather than here.

Numerically nothing should move. The same neighbours, basis functions and coefficients are summed in the same order, just with a constant loop bound. I am not changing the later code that reads q and s to build the descriptor row, so any difference would point to a mistake in the templated angular-factor function, not to this refactor.

For tests, I would compare full descriptor rows for a small fixed structure against reference values at every l_max from 0 through 8. That exercises each instantiation and checks that l_max = 0 leaves the angular part of the row empty. The comparison should be bitwise or within a tight tolerance. A case with a neighbour exactly at the angular cutoff is also worth adding, since `r < rc_angular` has to stay a strict inequality.